The daily screening window draws all its labels, but several of them do nothing when clicked. The three import labels on the left (资金流向, 阶段统计, 盈利预测) should each load their own table: a left click reads a text file, and a right click takes the clipboard. The 计算 label should run the screening. The column headings 主力净流入▼, 二十日涨跌幅▼ and 研报数▼ in the result list should respond to clicks. Until these work, nobody can load data, compute results or reorder them, so the window is unusable.

Right now `mainWindow` builds its controls list, and only some labels get handlers. The skin label does, and so do the radio-style labels that call `checkRadioButton`. The three import labels, the compute label and the three sortable column headings are plain `label(...)` entries with no `onLeftPressed` or `onRightPressed`. The window looks complete, but the core workflow has no entry point. The behaviour should already exist elsewhere: table import from a file or the clipboard, the computation driver, and the result-list heading handlers. What is missing is the wiring in this file.

For the headings and the compute label, the existing `bind(program, handler)` helper fits exactly. Each handler takes `DailyProgram&` and `Form&`, so I attach `onNetInflowHeadingPressed`, `onTwentyDayChangeHeadingPressed`, `onReportCountHeadingPressed` and `startComputation` right after the matching `push_back`, through `c.back()`. That is the same pattern the skin label uses. The import labels are different. Each needs two buttons and its own destination string: `fundFlowText`, `periodStatsText` or `profitForecastText`. `bind` cannot carry that extra argument. Writing the two lambdas inline three times would be noisy and easy to mis-pair, so I add a small `bindImports` helper in the anonymous namespace. It captures the program and the target text by reference. That is fine, because `DailyProgram` outlives the window and these strings are its members.

`startComputation` reads those three strings plus `编辑框1`, and shows a message box if any of them is empty. That makes the pairing of label to field important. 标签1 is 资金流向 and goes to `fundFlowText`, 标签2 is 阶段统计 and goes to `periodStatsText`, 标签3 is 盈利预测 and goes to `profitForecastText`. Getting one wrong would silently feed the wrong table into the computation.

There are two edge cases. First, the compute handler disables `标签_计算` while the worker runs, and re-enables it when it finishes or fails to start. Repeated clicks should therefore be handled by the disabled state, though I should check that a disabled label really drops presses in the form layer. Second, the result handlers and `kResultList` come from `result_list.h`, so I include that header along with `computation_handlers.h` and `table_import.h`. The import functions' signatures, a `(program, form, std::string&)` triple, probably need confirming against their declarations.

A test should build `mainWindow` for a program and check three things. Each of the three import labels has both left and right handlers set, and invoking them touches the intended text field. 标签_计算 has a left handler that, with empty inputs, shows the "先依次选择…" message box and does not start the worker. 标签15, 标签7 and 标签8 each have a left handler. It is also worth checking that labels which should stay inert, such as 标签6 (当日涨幅) and 标签16 (代码), still have no handlers attached.